When the polling desktop program is started with no display available (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM), it should not fail obscurely or touch the installation. It should print a single short line that points the user at the command-line help, exit with a usage-style code, and leave the installation's lock file untouched, so headless users know what to do instead.

The behaviour I want is that a headless launch of the desktop executable ends early and cleanly. It should print exactly one line mentioning "--help", so the user learns that the command-line commands exist. It should return exit code 2, the conventional usage-error code. Most importantly, it should do this before it takes the installation's lock: ZORVAN_POS_POLLING_MODULE.lock must not appear in the home directory. That means the display check has to run before the startup code that opens the installation, and probably before Qt tries to create a GUI application and aborts on a missing platform plugin. The startup code in the program's entry point still needs a look to place the check correctly.

For the test I run POLLING_EXE through test::run under "env -u" for all three variables, passing --home pointing at the fixture's temporary home. I then assert four things: the exit code is 2, "--help" appears in the output, std::count finds exactly one '\n' in the output, and the lock file does not exist afterwards. The single-newline check guards against Qt warnings or stack noise leaking into the message. I need <algorithm> for std::count, and support/temp_dir.hpp for the home directory's path and file helpers.